The randomized local-edit helper that drives the sync stress test sometimes creates a task or shifts a task's due date, in addition to working on appointments and series. Tasks are not what this test is meant to exercise, and random task edits probably make its outcome depend on more than the appointment and series handling it is checking. The random edits should cover only appointments and recurring series: add, delete, edit, move, and change or delete a single occurrence. The odds among those remaining kinds of change should stay roughly as they are.

Today RandomEdit draws `what` from six values, or takes 0 when the store has no non-conflict items. For 0 it builds a new appointment "new" on a random December day. A third of the time that becomes a Series instead. Otherwise, a third of the remaining time it becomes a task with a floored DueDate. 1 deletes an item. 2, or any item with a pattern, gets a new subject and location. 4 and 5 on a series replace the exception for a random original date, and 5 marks it deleted. A non-series item falls through to the last branches, where a task's due date moves by one to three days and anything else moves by whole hours.

I want tasks gone from both places: the creation path and the due-date shift. Then the kinds of `what` shrink to five. I renumber so the occurrence branch starts at 3 and the deleted flag is tied to 4. That keeps the same two outcomes for a series: a changed occurrence and a deleted one. For a plain appointment, 3 and 4 now fall through to the hour shift. I could keep six values and leave one idle, but that skews the odds toward the fall-through without any reason. Collapsing the creation logic into `what == 0 && Draw(random, 3) == 0` has a side effect. A new non-series appointment now walks down the remaining else-if chain. It skips the delete, occurrence and edit branches because it is `what == 0` with no pattern. It would then reach the final move branch, so I guard that branch with `what != 0` so a fresh appointment is saved unmoved, as before.

The comment above the function should stop promising tasks. I need to check that nothing after these branches still expects a task kind, such as a comparison that reads DueDate. The test should still show that seeded runs cover all the change types, and that no task ever appears in either store.